The mode text the log records is set by hand at each mode change, and the spots drift apart: after a failed RTTY start, a resume, or a return from SSTV, the log can record the wrong mode. Every mode change, including startup from the last-used mode, should leave the log naming the mode actually on the air.

When the window for the last-used mode opens at startup, this code sets core::g.ModeDisplayText itself. For PSK or RTTY it chooses between LogModeTextRtty and LogModeTextPsk by comparing LastModeText with "RTTY". For SSTV it writes LogModeTextSstv. The other mode-change paths copy the same pattern: the engine resume helpers, the RTTY start and stop, the outside-app launch and the SSTV entry. Each one decides the text again, and these copies can disagree with OpMode. One example is the failed RTTY start, which reset the text before OpMode fell back to BPSK.

I would rather derive the text in one place from OpMode, so I'm adding core::SetLogModeOnAir in core/LogMode.h. Callers make this call after they set OpMode. The outside-app launch passes its app number. Here that means calling it after OpMode is assigned in both branches, which the code already does in that order. Some callers duplicate the assignment, and those copies have to go. The tests should check ModeDisplayText after each transition. Opmodes 3 and 4, which include CW, should give "RTTY". Opmode 5 (ModeSstv) should give "SSTV". Everything else should give "PSK31". A failed RTTY start should leave "PSK31".